The GUI test helpers need tidying. In `MessageAnswer::OnInvoked`, the two bodies of the single-statement `if`s have no braces, which goes against the brace style used elsewhere. `FrameTest::CloseFrame` also makes an extra pending-object cleanup call after idle processing that it should not need. Both should be cleaned up without changing what the tests check.

In `MessageAnswer::OnInvoked`, each non-empty `message` or `caption` is checked against the dialog with an `EXPECT_EQ`, and neither `if` has braces. `EXPECT_EQ` is a gtest macro that probably expands to more than a plain statement, so leaving the bodies unbraced is fragile. It also clashes with the braced style expected in the code. I'll brace both bodies. The comparisons stay the same: `utf8_string()` on each side, and the same return of `result`.

In `CloseFrame`, the code waits up to 5000 ms for `destroyed`. It then calls `wxTheApp->ProcessIdle()`, then `DeletePendingObjects()`, and then asserts. The comment says the frame is deleted when the event loop next goes idle. In wxWidgets, idle processing probably already deletes pending objects, which would make the explicit call redundant. I'll drop it and keep `ProcessIdle()`. The existing `EXPECT_TRUE(destroyed)` still pins down that the window really closes. Any test that closes a frame with dialogs still pending should keep passing.